When the program is started with descriptor 2 closed, the result file it opens can end up as descriptor 2. The error message and traceback from a later failure would then be written into the report. The result file must hold only the report, and a regression test should lock that in.

The test harness can already start the program without a standard output. The new test also needs it to start without a standard error. I'll add a closeStderr flag to RunOptions. The child setup closes STDERR_FILENO after the dup2 onto it, the same way closeStdout is handled. The risk is plain POSIX behaviour: open returns the lowest free descriptor. With 2 free, the result file probably lands on 2, and the failure path writes its message and traceback there. Whether the program already guards against this, for example by reserving descriptors 0 to 2 at startup, still needs a look. If it doesn't, I need to add that guard.

For the scenario I'll reuse the existing full-device case: TRV_PRINT pointed at /dev/full, which is expected to end with exit status 38. The test must check three things. The process exits rather than being killed. The status is 38. The result file's bytes equal ExpectedReport() exactly, so any stray diagnostic in the file fails the test.